Two updater behaviours have no tests. First, when a user starts the runner with the command-line option that disables self-update, the updater should still fetch ordinary files but never download the new kelvor.exe. It should finish as done and say in a freshly started trace why it skipped the self-update. Second, files that already match in the newest sibling cache should be reused, not downloaded. A cached archive should count as current only if what it unpacks to is also there and correct. Both behaviours need tests so that regressions are caught.

The updater already runs against a served tree through TestHost, records every request, and reports progress through a ReportCollector. That lets me pin behaviour by the exact list of fetches rather than by inspecting internals. The gaps are the no-self-update path and the reuse paths: other caches, and archives whose unpacked content has gone missing. Whatever the production code does today on those paths, I want tests that fix the intended outcome. The production side may need adjusting to match, which I still need to look at.

For the self-update case I set the option through RunnerOptions, with SetNoSelfUpdate(true), and serve both lib/a.dll and bin/kelvor.exe with a changed kelvor. The key assertion is that the fetch list is exactly the config file plus lib/a.dll, and that the final report is kDone rather than kIncomplete. Skipping kelvor on purpose must not count as a failure. I drive the two-step Update flow by hand, first with credentials and then with the server config, instead of using RunUpdate. That way I can hand in my own options object.

The trace file matters too. I seed it with text from a fake earlier run. I expect that text to be gone, which means the trace is started over on each run, not appended to. It should also contain the skip message, so someone reading it knows the command-line flag caused the skip and not a failed download. I also check the progress line "REQUESTING: lib/a.dll, 0 of 1". The total should count only what will really be fetched, so kelvor must be left out of the denominator. That edge case is easy to get wrong if the skip is applied after the count.

For the reuse case I build two sibling caches next to cache_, "older" and "newer". Each holds an a.dll and a kelvor.exe, and only the newer one has the right a.dll. I backdate older/kelvor.exe with touch, so the choice of the newest cache is probably made by that file's time. If the updater picked by directory order or by name, the stale copy could win, and the hash check would then force a download. The test therefore expects lib/a.dll not to be fetched, and the cache's a.dll to hold "library a". lib/b.dll exists in neither cache, so it must be fetched. 7zdec.exe is already in the cache and matches, so it must not be fetched.

The archive edge case is the subtle one. big.txt.7z sits in the cache with the right hash, but big.txt is missing. The manifest entry carries an internal_hash of the unpacked content. A check that looks only at the outer file would wrongly call it current. I expect pack/big.txt.7z to be fetched again and unpacked with the cached 7zdec.exe, and the cache to end with big.txt holding "archive content". Building the archive needs 7zz at test time, and I assert that it exits with zero so a missing tool fails loudly.

The kelvor entry in the second manifest is given the digest of program_ itself, so self-update is a no-op there. That keeps the test about reuse only. Across both tests the fetch list is compared in full, in order. That pins down both what is skipped and that nothing extra is requested.